Long page-per-file conversions run in a single Ghostscript worker. A document can instead be split among several workers running at once, each rendering a range of its pages into its own staging area. Today there is no way to bring those pieces together. Each staging only knows its own pages, numbered from 1, so the final files cannot be named and published as one run with the right page numbers. What is wanted is a way for one staging to gather the pages another staging holds, renumbered from a given starting page. If a file cannot be moved, the run should report a file-access failure.

OutputStaging currently owns either a single temporary file or a temporary directory of files named "page-N". Its Private::stagedPages() lists that directory and returns (page, path) pairs parsed from the names. filesWritten() and publish() work only from that one staging's own pages. For a split run, each worker writes into a separate staging, and the pages of a later worker start again at 1. The staging that gets published needs those pages under its own directory, offset to their real positions in the document.

I'll add takePages(from, firstPage) to OutputStaging. For each page that `from` has staged, it moves the file into this staging's directory as "page-(firstPage + page - 1)", so page 1 of `from` becomes page firstPage. It returns the new paths in the order stagedPages() gives them, which is probably page order, since the header comment promises that. The move is a plain ::rename on the encoded paths. Both temporary directories should sit under the same temporary root, so a rename avoids copying. If a rename fails, it throws Failure{FileAccess, "Cannot write " + target}, the same shape publish() uses. If this staging has no directory (it was a single-file staging), there is nothing to hold pages, so it returns an empty list and leaves the source untouched. Once the pages are moved, a later publish() here will pick them up through the normal stagedPages() scan, and the source directory is left empty.

Edge cases: overlapping ranges would collide on names, so callers must pass disjoint firstPage values. Rename can fail across filesystems, which the exception covers. A test should stage two page-per-file runs, take the second into the first at a given firstPage, then check the returned paths and that publish() yields the combined pages in order. I'll also reformat a few nearby expressions while I'm here.